When a decoding step reaches the end of the data, and when a station changes its format mid-stream, the player has to let the device finish playing what it already holds before going on. The two places each do this with their own copy of the same steps. The copies can drift apart, and a future fix may land in only one of them. I want a single shared play-out behaviour in the decode step. It must keep today's guarantee that Stop is never blocked behind a paused or slow device. It must also keep today's check that the playback is still the current one before continuing.

Today `TMP3Player::DecodeStep` runs the same sequence in two places. It appears once when the decoder is at end of data and once when `TakeFormatChange` reports a new format. Each copy takes `FOutputLock`, clears the wake event on `FSoundOut` and flushes it. It then records `FPlayGeneration`, releases the decode lock and calls `WaitAllDone`. Finally it re-takes `FDecodeLock` through a second `Hold` named `again`, and returns if the generation moved or `watch` is no longer signalled. The only real difference is that the end-of-data copy carries the comment explaining why the lock is dropped. The format-change copy repeats the code without it.

I want to pull this into one local lambda inside the `decode` scope. It returns whether the playback is still current once the lock is back. It can't be a plain member function, because it has to release and re-take the caller's own `decode` hold. That hold is local to the step and captured by reference. Re-taking through a second `Hold` works, but it leaves `decode` empty alongside a live `again`, which is awkward to do from inside a lambda. So `Hold` gets a way to take a mutex again after `Release`. That method should call `Release` first, so that if the hold still owns a lock it is left before the new one is entered, instead of being entered twice. After it runs, `decode` owns the lock again. Its destructor then probably releases the lock at scope exit just as before, but that still needs a check.

One detail changes at the call site. The end-of-data branch posted `MPM_ENDOFDATA` with the captured `generation`, which no longer exists there. Once the lambda has returned true, `generation == FPlayGeneration` holds, so posting `FPlayGeneration` read under the decode lock sends the same value. The live-stream failure check that throws `EStreamError` stays before the play-out, unchanged. The format-change branch goes on to read `FDecoding->Format()` and reopen the device as before.

A test should pin down three things. Stop issued while a paused device holds the tail at end of data must return promptly, and no `MPM_ENDOFDATA` may be posted for the stale generation. The same must hold for a format change, where the device must not be reopened once Stop has run. On an undisturbed playback, the end-of-data message must still carry the current generation.